The SNES module only converts pictures into background layers (2, 4 and 8bpp). Artists who want sprites or mode 7 graphics have no converter for them and must reformat the data by hand. The module should also offer "SNES sprites, 4bpp tiles + palettes" and "SNES mode 7, 8bpp tiles + map + palette", listed after the background converters everywhere that converters are listed.

The SNES module today chains three PluginInfo entries, bg2Entry → bg4Entry → bg8Entry, with bg8Entry ending the chain. It has one extension per kind in kExtensions. I plan to add kSnesSprite and kSnesMode7 kinds and put spriteEntry and mode7Entry after bg8Entry. That keeps the existing order and numbering stable, and the new converters take positions 15 and 16 in the registry. Appending at the tail also keeps existing --plugin numbers valid for users. kExtensions and kEntries must grow in the same order, because they are indexed alongside each other. TileOptions probably also needs a splitMode7 flag so that mode 7 tiles and map can go into separate files.

This window test fixes the registry count and the combo box contents. The fixture's registry count goes from 14 to 16. PluginListShowsTheKeptEntriesInTableOrder gains the two new descriptions at the end, with CB_GETCOUNT at 16 and the loop bound at 16. Each item must still match both the registry description and the expected string. Elsewhere, the CLI plugin listing, the out-of-range --plugin case (now 17) and the version resource description must change to match.